The change-list tests include one that swaps in a process-wide in-memory registry and depends on digest-only values being read live when the view shows the registry. That test should leave this file, so the change-list tests only check formatting against stored snapshots.

The test I am dropping, DigestOnlyDataIsReadLiveWhenTheViewShowsTheRegistry, builds a platform::MemoryRegistry and installs it through setRegistrySeam. It stores a "Big" value of type 3 holding 0A 0B and sets context.viewState to VIEW_STATE_LIVE_COMPARED. It clears the seam right after calling changeList, then expects the listing to show "変化 Big := 0A 0B" just before the Color line. Every other test in the file works from the fixture's snapshots and never touches the seam. This one ties listing output to the platform registry layer and to global state. It resets that state only if nothing in between stops the test early.

I could keep it and wrap the seam in a scoped guard. But the live-read path probably belongs with the registry and reader tests, where the seam is already the normal tool. Whether those tests cover this digest-only case still needs a look. The fixture's context is rebuilt for each test, so the viewState change does not leak. After removal, I should check whether any include or helper used only by this test is now unused. The remaining change-list tests should pass unchanged without a registry seam installed.